During a large upload on a slow link, the client keeps the whole upload window in flight. Any other request, such as a listing, then waits behind a huge queue of WRITE replies. It can time out, and the server is wrongly judged silent. The upload should keep in flight only about what the link has shown it can carry, so that requests made during an upload are answered within seconds.

Today writePipelined sends WRITEs until the window's request count or window.bytes is reached. uploadWindow sizes that window from the round trip measured at OPEN. A slow OPEN therefore leads to a large window. On a link that is slow rather than distant, that means minutes of data queued ahead of anything else asked on the connection. I want the window to stay as the ceiling, and the amount actually in flight to follow acknowledgements. At the start that is no more than two WRITEs, or uploadMinimumBytesInFlight if that is larger. It then grows as the link shows its pace, up to window.bytes. Each in-flight entry records when it was sent, so the pacing can measure it when its reply is acknowledged. I am not shrinking uploadWindow itself, because the round trip at OPEN cannot tell a slow link from a distant one.

The header comment on uploadWindow should say it is the most an upload keeps in flight and that the pacing keeps a part of it. The existing window test's held counts drop to the start-up amount. A slow-link test should check two things: a listing made during an upload is answered within the answer timeout, and the pending count stays bounded.